Exported GeoTIFFs describe Web Mercator only as a WKT description, not by its EPSG code, so some GIS readers fail to recognise the projection. Tiles that the selection polygon leaves out show as background colour, as if they were real data. Exported images should name EPSG:3857 and mark the left-out area as having no data, so GIS tools place them correctly and hide what lies outside the polygon.

This header declares the GDAL wrapper API. It already has setNoDataColour, which sets each band's no-data value to one byte of a colour, and writeRgbRows, which writes interleaved RGB rows to bands 1..3. Two things are missing. There is no call that sets the coordinate system from an EPSG code, so the file never carries the authority code itself. There is also no way to mark pixels as outside the data. A per-band no-data colour can match real pixels, so a mask is the better tool. I'll declare setWebMercatorSrs, which returns false when GDAL refuses, and createDatasetMask, which returns null when the driver can't make a mask. I'll also declare writeMaskRows, which writes packed rows in the same way writeRgbRows does.

The mask should be per dataset and stored inside the GeoTIFF, not in a separate .msk file, so the image stays a single file. The config option that forces this must be put back to its old value afterwards. On the merge side, mask rows are 255 for merged tiles and 0 for tiles the polygon leaves out. For Baidu, rows run from maxRow down. Tests should check that the authority is EPSG with code 3857, and should read mask values inside and outside the polygon.